The struct that `ResolveTarget` returns is called just `Target`. That name is too generic: next to the `TargetId` enum and the many target-related names in the tool, readers can't tell it is the result of looking up a component name, with a flag for whether the lookup worked. The type should get a name that says it is a resolution result, and every user should be updated. The sources also drift from the project's formatter. Long lines, one-line function bodies and the component table's layout should match a clean format run, so later edits produce small, readable changes.

Today `ResolveTarget` returns a plain `Target` holding `resolved`, `flashAddress` and `targetId`. An unknown name gives a not-resolved value with address 0 and target 0. In this file the `Row` struct stores one, and `describe` builds one to feed `FileChecksum` with the target id. The text and JSON printers read `row.target.flashAddress` and `row.target.targetId`. The trouble is only the name. `Target` sits beside the `TargetId` enum, `TargetChipName` and the `kTarget...` constants, and it reads like a description of a chip rather than the outcome of a lookup that can fail. I'm renaming the type, not the function. `ResolveTarget` already reads well, and its callers would otherwise all change for no gain.

I considered a type alias that keeps `Target` as a second name. It would spare the call sites, but both names would then linger, and the vague one would keep spreading. The users are few: the header declaration, the definition and its local variable, `Row` and `describe` here, and the parameterised and unknown-name tests. A straight rename across all of them is cleaner. Other callers may exist elsewhere in the project and still need a look. The compiler will flag any I miss.

Since I'm touching these files, I'll also run the formatter over them. In this file that means re-wrapping the `snprintf` header call, the long JSON stream chain in `printJson`, and the signature and reason expression of `reject`. The wrapping is all the formatter's doing. Argument order, format strings and output text stay as they are, so the printed table and JSON must come out byte-for-byte the same. Elsewhere, short one-line function bodies such as `contains` and the `PrintTo` helpers get expanded. The one-row-per-line `kFullTable` rows get a clang-format off/on guard, because reflowing them would wreck the row-per-line layout that makes names and addresses easy to compare.

For tests, nothing new is needed beyond keeping the existing ones compiling against the new name. The parameterised `Targets` suite should still pin the flash address and target id for each component in both the full and mac tables. The unknown-name test should still check that names like "R8 Code", the empty string and a trailing-space "R8 code " stay unresolved with zeros. Those cases guard the behaviour the rename must not disturb.